The command that prints QSO labels to a PDF does not clearly fail when the PDF cannot be produced. If the target folder does not exist, or the `--decalage` offset is out of range, the run must exit with an error and explain why. It must not report labels as made, and it must leave no file behind.

The label command takes a reference, `--pdf` with a target path, and an optional `--decalage` print offset. The existing tests only cover the success path and the settings it saves. I need to check what the command does now when the PDF cannot be opened or the offset is unusable. It probably either claims success or fails with no clear message. These are the same failure for the user: a file that cannot be written. So the command should end with exit code 1. The error output should say why, either "(dossier introuvable)" for a missing folder or "Décalage refusé : 1.5,-12." for the offset. The success line counting "étiquette(s)" should not appear.

I'll write one data-driven test with a row for each case. Each row puts the PDF path second in its extra arguments, so the test can swap in the platform's sandbox path. The test should also check that nothing exists at that path afterwards. That matters most for the offset case: the offset has to be rejected before anything touches the disk, not after a partial write.